The GUI tests for the results window's breakdown tabs and the results tables each carry their own copy of the same fixture. Each copy reads the default world once per suite, calculates an emission to air in the start-up region, and opens the results window. The two copies can drift apart, and any new results-window test would need a third copy. One shared fixture should serve all of them.

The Breakdown fixture here owns a static Trecorderui and Tworkspace that it creates in SetUpTestSuite and frees in TearDownTestSuite, plus its own Tprograminfo. In SetUp it asserts the environment is present, sets Digits to 3, turns FactorsMode off, sets the emission to air in the start-up region, calculates, resets the ui and shows a TModelEnvironmentForm. The Results fixture does the same thing apart from the FactorsMode line. I'll move that common body into a base class in the GUI test support, Tresultswindowtest, and derive both fixtures from it. Breakdown keeps only its one difference.

Ordering is the subtle point. FactorsMode has to be false before calculate runs, so Breakdown's SetUp sets it first and then calls the base SetUp. The tabs explain a calculation in concentration mode, whatever mode the settings were read in. The base SetUp uses ASSERT_TRUE, which only returns from the base SetUp on failure. Gtest still records the fatal failure and skips the test body, so no extra check is needed. The static members are now defined once in the support source, so Breakdown's out-of-line definitions go away, along with its local program. The base constructor and destructor are declared out of line because the header only forward-declares TModelEnvironmentForm, and the unique_ptr needs the complete type wherever it is destroyed. The existing tests should pass unchanged.